The UDP receive buffer is currently fixed at 4 MiB, and the POSIX stack hard-codes that request inside socket opening. Users cannot change the size, turn the request off, or find out what buffer the kernel actually granted. As a result, dropped datagrams during bursts of replies are hard to diagnose. The size should be configurable per UDP component, and the granted size should be readable.

Today TIdStackPosix::OpenSocket does two things for every IPv4 datagram socket. It sets IP_PKTINFO, and it asks for ReceiveBufferRequest bytes, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. Because the request lives in the stack and its result is never read back, the UDP component has no say in the size and no view of the outcome. I'll move the request into TIdUDPBase. It gets a receiveBufferRequest_ that defaults to the same 4 MiB, and 0 means the system default is left alone. EnsureSocket applies it after allocation, right where the broadcast flag is applied to a new socket. The stack gains RequestReceiveBuffer and ReceiveBufferSize as pure virtuals, so every other stack implementation needs both, and that still needs a look.

A smaller granted buffer only makes drops more likely, so it is not treated as an error, and RequestReceiveBuffer's return value is ignored. ReceiveBufferGranted returns 0 when there is no allocated handle. It also clamps a -1 from a failed getsockopt to 0. On Linux the value read back is typically doubled, which is why the comment says "as the platform counts it". Tests should cover three things. A request of 0 must skip the call. With no socket, the granted size must be 0. After the socket exists, a positive request must show up as a positive granted size.